The threat marks the view draws, and that the medium level reads, are slow to work out, mostly in a two-person game where a stone may go on any empty cell. For each side, that search probes every empty cell next to one of its stones to see whether it makes a five. It also runs again on every redraw, even when the board has not changed, for example when only the slice, the guide or the hint moves. The marks should come out the same as now under both placement rules, but cost far less, and cost nothing when the position is unchanged.

Today, under PlacementRule::AnyEmptyCell, fiveCompletingCells gathers the stones of the side and every Empty neighbour of each stone (emptyCellsBesideStones). It sorts and dedupes that list, then asks a MoveProbe whether placing there makesFive. Most of those neighbours sit beside a lone stone and can never be part of a five, so most of the probes are wasted. The Enclosure branch goes through collectCandidateMoves and the probe, and I leave that as it is. I build the MoveProbe only on that branch now, since the empty-cell path no longer needs it.

The cheaper idea rests on the shape of a five. Take five consecutive cells on a line holding four stones of the side and one Empty cell. The gap splits the four stones into two parts whose sizes sum to four, and the part on at least one side of the gap has two or more stones. So the Empty cell always sits just beyond an end of a run of two or more. It is enough to walk the side's runs, look at the cell past each end, and count the side's stones on its far side, capped at kFive. The cell counts when run + 1 + that count reaches kFive. A lone stone on the far side is still counted through that far-side walk, so the 1+3 split is covered as well as 2+2 and 4+0.

hasFiveAnywhere already walks runs like this. It starts from pairs of neighbouring stones, keeps only the forward step and only the first stone of a run. Rather than copy that filter, I move it into a shared helper, forEachRunOfTwoOrMore, and have hasFiveAnywhere use it too. Because each run comes once, from its first stone and in the forward direction, I handle both ends myself. The backward end is at from − step, reached by adding the negated delta. The forward end is at from + run·step. I measure the run itself with runLengthAlong capped at kAxisLength, so a long run gives its true length.

There are a few edge cases. The cell past an end can be off the board, so isOnBoard is checked before board[cell] is read. The cell may hold a stone of the other side, and then it must not count. One cell can be reached from several runs on different axes, or from both sides of a gap, so I sort and dedupe at the end as before. A board with no stones of the side still returns early.

For redraws I add a small cache of findThreats. It is keyed on Board::revision() and the rule, and it holds both sides' cells. That way asking for either side to move needs no new search, because the win and block lists are just swapped. The revision is an std::optional, so the first call always computes. A changed rule also forces a fresh search, even on the same revision. The view's redraw path probably needs to hold one of these caches, and I still need to check where findThreats is called from there.

For tests, the brute-force comparison on random positions already covers the new empty-cell search. For the cache, I want one instance used across a sequence of board changes. On each change it switches the asking side and the rule, and its answer must equal a fresh findThreats. That pins down that the revision really moves on every set() and that a rule change is not served stale. I also move the threat benchmarks into their own registration and add mid-game positions on two and four axes, so the AnyEmptyCell path is measured where runs are common.